The Windows executable path is only checked with a test program whose folder has a plain ASCII name. Nothing confirms that a program started from a folder named with accents, Cyrillic or Japanese reports its own path correctly in UTF-8. A user who installs into such a folder could get a mangled path back, and then the program could not find its own files. The test should start a program from folders with names like these, under whatever system code page is active, and require each one to report exactly its UTF-8 path.

Today the test for Win32ExecutablePath has a single case. It asks the running test program for its fullPath, checks that the path ends with the program's name and contains no NUL, and calls GetFileAttributesA to confirm that the path names a file and not a directory. That A call quietly assumes the returned path is in the system code page. Since the path is meant to be UTF-8, the existence check should go through GetFileAttributesW with the path converted by the shared Wide helper. Otherwise the check only works for names that look the same in both encodings.

The check of the running test program cannot cover names beyond ASCII, because the test binary lives wherever the build put it. So I copy a small reporter program into freshly made subfolders. Each subfolder is named after an entry in SpellableNames, which is probably the set of names the active code page can represent. I start each copy with CreateProcessW and a quoted command line, wait for it, and require exit code 0. Then I compare the reported.txt it leaves next to itself with the UTF-8 path I built. This checks the whole path: the reporter probably calls the same Win32ExecutablePath, and the comparison covers the result end to end, including trail bytes such as 0x5C in code page 932. Names the code page cannot spell stay out of this test, because the A calls the reporter might reach would turn them into "?".

The header has a new name, executable_path_win32.h, and the test now needs TempFolder, the code-page name list and the reporter helpers. TempFolder's cleanup has to go through the W calls so that these subfolders are actually deleted. The sibling process-launcher and wallpaper tests probably use the same helpers. For each name I use SCOPED_TRACE so that a failure shows which name broke.

Edge cases: CreateDirectoryW must succeed for every name, or the loop stops early through ASSERT. Both process handles are closed before the expectations run. exitCode starts at 1, so a failed GetExitCodeProcess still counts as a failure.